The example library dialog (评语范例维护), the student info dialog and the main comment window each build their own formatting toolbar: bold, italic, underline, alignment, font family, size and colour, with separate click handlers and separate refresh code. The copies already differ in small ways and every fix has to be made three times. The example dialog should use the same formatting behaviour as the other comment editors, and its look and rules should stay the same. Its message-box texts should also come from the common place, with the wording unchanged.

Today `CreateEditToolbars` builds the formatting part of the example dialog by hand. It makes checkable bold, italic and underline actions and puts the three alignment actions in a `QActionGroup`. It adds subscript and superscript actions and hides them, because examples do not offer them. It then creates a `QFontComboBox` capped at 160 wide, a size box from `NewFontSizeBox` and a colour `QToolButton`. Each control goes to its own slot: `BtnfontboldClick`, `FontSizeComboBoxChange`, `ColorComboBoxClick`, `pmFontClick` and others. All of them pass through `MergeFromToolbar` or `AlignFromToolbar`, which return early while `m_updatingToolbar` is set so that syncing the toolbar from the editor never writes back into it. `RefreshEditToolbar` reads `currentCharFormat()` and `alignment()` again to set the checks, the font and the size text. The student dialog and the main form repeat nearly the same code, with small drift: a different colour hint, size applied on Enter here but on `editTextChanged` in the main form.

I want one shared formatting object that owns the editor-facing actions and widgets. Each window passes in its own busy flag, and this dialog also passes its hint text and icon source. The dialog keeps its member pointers (`Btnfontbold`, `FontComboBox`, `ColorComboBox` and the rest) by taking them from that object, so code that still names them keeps working. The toolbars themselves stay local: `ToolbarEdit2` and `tbFont` are still created here, and the shared object only fills them. That leaves the window free to arrange its own dock. The colour hint stays "字体颜色" and icons still come from `LibraryToolImage`. The popup's font item goes straight to the shared font chooser. This way the refresh and write-back logic exists once. The other option is to fold the helpers into a common base class, but that would tie a `QDialog` and the main window to one hierarchy.

There is an ordering matter. The shared object is built with the editor, so `RTFPY` has to exist before `CreateEditToolbars` runs. I move its creation up to the top of the constructor. Its frame, object name and tab-focus settings stay as they are, and it is still added to the splitter later.

The busy guard needs care. The shared object gets `windowBusy` as a lambda returning `m_updatingToolbar`. `RefreshEditToolbar` still sets that flag around the sync, so a refresh must not send formats back into the text. When no example is selected, the early return also calls `refresh(false)` so the shared controls are disabled along with `tbFont`. I still need to check that `addStyleItems` keeps subscript and superscript hidden, or leaves them out, because the old code hid them on purpose for this dialog. I also need to check that the size box still fills its size list for the current family, which `FontSizeComboBoxDropDown` did at creation.

Several message texts repeat across files: the modified-example prompt, "评语例子库中没有数据！", the read and save failure prefixes, "保存成功！" and the unsaved-on-leave question. I point these at shared constants, so the wording must stay exactly the same, including the newline after the read-failure prefix. The header has to lose the removed slot declarations and gain `m_formatting`. The `dialogservice`, `QActionGroup` and `QLineEdit` includes are no longer needed here.

A test should check these things. Clicking bold, italic, underline, an alignment, a family, a size or a colour changes the selection in `RTFPY`. A refresh while `m_updatingToolbar` is set leaves the document unmodified. With no current item the formatting controls are disabled. Subscript and superscript are not visible in this dialog. The message boxes still show the same strings as before.